The C++ sources are formatted inconsistently. Line wrapping, brace placement, access specifier indentation and namespace-closing comments differ from file to file. Bring every file into one consistent formatting style so that future diffs show only real changes, not layout noise.

In this file the formatting is out of step with the style the project is converging on. The anonymous namespace closes with a single space before its comment. TLock's constructor puts its member initializer on a separate continuation line, even though the whole signature plus initializer fits within the longer line limit the other files now use. Other files show the same drift. Access specifiers are indented, opening braces sit on the same line for functions, and calls are wrapped early. The likely cause is that a shorter column limit and a different brace style were applied to some files at some point and not to others.

I'm only reflowing whitespace here, not changing behaviour. The lock still opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC and then flocks. The project-wide formatter config probably needs updating to match: wider column, two spaces before trailing comments, braces on their own line for functions, flush access specifiers. That lets a single reformat pass cover every file. A build plus the existing tests should be enough, along with checking that rerunning the formatter leaves the tree unchanged.